The code layout across the project is inconsistent. Some files wrap lines early and put every short `if` or `for` body on its own line. Others run past any sensible width, for example the archive-listing and pack-report code. Trailing comments in struct fields and the `Color` constructor are aligned unevenly. Everything should follow one agreed style, applied mechanically, so that diffs stay small and reviewers stop arguing about whitespace. The flock code and its neighbours should read more compactly where a line fits. Behaviour must not change at all.

In the flock file, `randomVerticalSpeed` is spread over four lines and `hasLeft` wraps its return expression. Single-statement guards in `update`, `birdAt` and `shoot` each take two lines. `loadSprites` breaks its two name tables after the second entry. Elsewhere the opposite happens: the `pos` computation in `listArchive`, the `for` loop in `memberKey`, and the `ratio` line in `printReport` are far longer than the rest of the code. So the problem is not one file. No single set of layout rules has been applied everywhere.

The fix is to settle on one style and run the formatter over every source and test file, rather than hand-edit the flock file. Hand edits would drift again on the next change. Reading the spread of the current code, the target seems to be a wider column limit than the flock file now uses. Short `if` and loop bodies, and trivial function bodies, should join their header when they fit. Trailing comments should line up per block. Lines that still exceed the limit after that get wrapped, which is why some currently overlong lines in the archive and pack code will be split, not joined.

The catch with a mechanical reformat is that it must be purely lexical. I have to check that nothing regroups. The `hasLeft` condition keeps its exact operands and operators, just on one line. The nested `for`/`if` in `birdAt` stays braceless with the same nesting. The `continue` in `update` still guards the respawn code. The `colours` and `masks` tables keep the same four entries in the same order, including the repeated second frame. Where a loop body moves onto the loop line, as in the sprite loops and the test loops, the statement it controls is unchanged.

The odd result is the `Color` constructor. Its empty body ends up expanded onto separate brace lines rather than collapsed. That is probably the formatter's brace-wrapping rule winning over the short-function rule in that position. It is harmless, and I will accept whatever the formatter produces rather than special-case it. The header's field comments get realigned per contiguous group, which is why the alignment column differs between the `velocities` pair and the later fields.

Other files come along in the same sweep: the clock update, the scene text and invitation reader, the archive listing, the pack tool's progress and report output, and the unlock tests. None of them should change meaning. The `fprintf` calls keep their format strings and argument order and only rewrap. I still need to look over any file with macros or comments that the formatter might treat specially, since those are where a reformat can surprise.

For verification, the project should build without new warnings and the existing tests, including the unlock tests, should pass unchanged, since no logic moves. Beyond that, a second run of the formatter over the tree should produce no further changes. That is the property worth pinning down, ideally as a check that fails when a file is not formatted, so the layout does not drift apart again.